The stage-modulation tests in the VoiceModulation suite give the macro too little settling time before the note starts. Smoothing of the controls, over about 20 ms, is probably being introduced, so these tests would be reading a macro that is still ramping. They should wait long enough that the macro has fully settled before they check envelope timing and sustain.

In StageModulationScalesStageTimesAndMovesSustain, the test sets macro1 and a modulation depth. It then renders 4800 samples in the stage-time case, and 9600 with note 60 in the sustain case, before looking at the envelope. With control smoothing in place, the macro reaches its target gradually. A short pre-roll can leave the modulated attack time or sustain level short of its final value, and the sustain check uses a tolerance of 1.0e-6, so even a small remaining ramp breaks it. I'll raise both pre-rolls to 24000 samples, the same figure the joystick test already uses. That is well past a 20 ms ramp at the 48000 Hz rate that test assumes. I'll also update the comment to give smoothing as the reason. Making the assertions looser would hide real errors, so a longer render is the better fix.

While I'm here I'll add braces around the single-statement EXPECT_NEAR under `if (c.level > 0.0f)` in the joystick test. The gtest macros expand to if/else, which can trigger dangling-else warnings. The assertions themselves stay as they are: reach time and exact sustain after the macro has settled.